The settings and fight record windows are too short for their contents, so parts of them are cut off. There is also no size entry for a new fight statistics window. Each game screen needs an extent large enough to show everything on it.

gameWindowSizes returns a QList of WindowExtent values, one per game screen, in a fixed order. Each entry is labelled only by a comment: title, About box, settings, hub and so on, ending with growth. Settings is currently 5640 by 3480 and fight record is 5115 by 4860. Both probably gained controls or rows in the related UI changes, so their heights are no longer enough. The fix is to raise settings to 3960 and fight record to 5460, keeping their widths as they are. A new fight statistics screen also needs an entry, 10890 by 6075.

Nothing ties an entry to its screen except its position, so I append the new entry after growth rather than inserting it. That way every existing index keeps pointing at the same screen. Whatever code indexes this list or declares the screen enumeration probably needs fight statistics added at the matching last position, and I still need to check that. A test should assert the list length and that each entry matches its screen.